Counted for-loops compile to code that takes more branches per iteration than it needs to. Each round checks the limit at the top, runs the body, then jumps back unconditionally. Float loops also push and pop the step value on the stack every time round. Tight numeric loops should run leaner, with no change to how many times the body runs, including zero-trip and inclusive-limit cases.

Right now the loop binds `top`, loads the counter, compares it with `limit`, and jumps to `exit` on `up ? CG : CL` for ints or `up ? CA : CB` for floats after `fucomip`. It then runs `loopBody`, adds the step, and does `jmp top`. So every iteration costs a not-taken conditional branch plus an unconditional jump. I'll rotate the loop. Entry does one `jmp` to a test label placed after the step. The body sits at `top`, and the test branches back to `top` on the inverted condition: `CLE`/`CGE` for ints and `CBE`/`CAE` for floats. A loop whose start is already past the limit still runs zero times, because the first thing it does is the test, and equality still runs the body. For floats I checked the unordered case. Before, an up-loop continued on NaN and a down-loop exited, and `CBE`/`CAE` keep that. The float step currently does `pushImm`, `farith` on `[ESP]`, then `pop ECX` each round. I'll add from a memory constant through `floatConst` instead, which also stops the loop from clobbering ECX.

`break` still targets `exit`. I still need to check where `continue` lands inside `loopBody`, to be sure it still reaches the step and then the test. Tests should cover zero-trip loops, a limit hit exactly, up and down directions, fractional float steps, and break and continue.